A scan that the operator stops partway has no test to hold its undo behaviour. The undo suite covers a scan that blocks undo while it runs, but not a scan ended early with the stop command. Such a stopped scan should count as one ordinary history step. After it ends, the undo action should read "撤销扫描". Ctrl+Z should remove exactly the rows that scan added and leave the window as it was before. Ctrl+Shift+Z should bring those rows back. Operators stop long scans often, and a partial scan that undoes wrongly would lose or mix up their list.

The undo tests already build a Window with a Folders fixture. They scan once to get a starting list and check that a second running scan blocks undo. Nothing checks the path where stopScan is triggered midway. In that case the scan ends with the log line "扫描完毕。（已停止）" and only some of its rows. I need to confirm that this partial batch becomes a single undo step and not none or several. I also need to confirm that undo takes back only those rows, leaving the ones from the earlier scan.

The hard part is stopping the scan for certain while it is still running. A timer would be flaky. The better way is to connect once to the table's rowsInserted signal, disconnect inside the handler and trigger the stop action there. That stops the scan as soon as its first rows arrive. To be sure the scan is still going at that moment, I make a folder with 3000 pictures. I write one real PNG and copy its bytes under numbered names, so building the folder stays cheap. The wait for the scan to finish gets a generous timeout of 20000 ms, because walking that folder may be slow even once the stop is asked for.

After it stops, I check several things. The log text contains the stopped message. At least one row was added, and I print how many, since the exact count depends on timing. The first new row's ColumnFolderPath is the "many" folder. The history stack grew by exactly one, and the undo text is "撤销扫描". I take a WindowSnapshot before the stopped scan and another after it. With focus on the result list, Ctrl+Z must bring the row count back to what it was and match the earlier snapshot exactly. Ctrl+Shift+Z must restore the count plus the added rows and match the later snapshot. Comparing whole snapshots catches totals or other window state that a row count alone would miss.

The new slot also needs a declaration in the private slots list, right after scanBlocksUndo. If the test fails, the stop path probably pushes no command, or splits the rows over several commands. Which one it is still needs a look in the scan page code.